The lines on the installation page come out in English whatever language the person is using. Each line records whether a payload file was installed, installed through the privileged helper, failed with a reason, cancelled, or not copied because of an earlier cancel. Other text in the installer host is being translated through the "installer-host" catalog. These log lines need to go through the same catalog so the page reads in the person's language, while still naming the file and, where there is one, the reason.

Right now `InstallerSession::copyPayload` builds each log line by joining English pieces around `item.second`, and for failures around `error` as well. A translator cannot work with that. There is no single string to look up, the word order is fixed, and the " (privileged helper)" suffix is glued on depending on `privileged`. The cause is that the sentence is assembled in code instead of looked up as one whole message.

I want each outcome to be one complete catalog message with %s placeholders, looked up with `dgettext("installer-host", ...)`, which is the domain the polkit wording uses. The result then gets formatted with snprintf. I give the privileged and plain installs separate messages instead of translating the suffix on its own, so a translator can place it naturally. A small helper does a sizing pass, then fills a buffer of size+1 and trims the trailing nul. If snprintf reports an error, it falls back to the bare path so a line is never lost. The reason argument defaults to empty. Messages with one %s just ignore the extra argument, which is fine for varargs.

There is an edge case: a translation whose placeholders don't match the English ones would be undefined behaviour with printf-style formatting. The .po files therefore need to keep the %s count and order, and a check on the message catalog would help. A test should pin down the untranslated lines word for word, for example "failed <path>: <error>" and "installed <path> (privileged helper)". It should also check that a file path containing '%' is copied through literally, since the path goes in as an argument and not as the format.